While a recording runs, the recording worker reports status, indicator icons and menu text with every picture. Each report wakes the window thread, rebuilds the indicator icon and repaints the picture pane, about thirty times a second. Even when nothing visible changed, the pane gets painted again between the pictures it shows, which wastes window-thread time and can disturb the live display. Worker reports should reach the window thread only a few times a second, with nothing lost. Setting an indicator to the icon and visibility it already has should not repaint the pane.

Today Defer stores a worker report in m_fromWorker under m_fromWorkerMutex and posts one queued ShowFromWorker while m_showPosted is false. ShowFromWorker takes the pending report and clears m_showPosted at once, so the next picture's report posts again right away. With a worker that reports every picture, the window thread wakes for every picture. ShowIndicator also calls IndicatorIcon for each report, which builds a new QImage each time, and PicturePane::SetIndicator calls update() whatever it is given.

I want a gap after each shown report. ShowFromWorker will leave m_showPosted set and start a single-shot QTimer, m_reportGap, of kWorkerReportGapMs (200). While the flag is set, Defer only collects, so reports that arrive during the gap merge into m_fromWorker. When the timer fires, OnReportGapEnded checks under the lock whether anything came in. If nothing did, it clears m_showPosted, so the next report is posted at once. Otherwise it calls ShowFromWorker, which shows the report and starts a new gap. I pick this over a free-running periodic timer because a lone report still shows with no delay and the timer stays idle when the recorder is quiet. It also needs the new IsEmpty helper on FromWorker. Warnings pile up in their vector during the gap, so none are dropped.

For repaints, SetIndicator returns early when both the visibility and the image are unchanged. Comparing QImage pixels on each call is cheap at 16×16. CachedIcon keeps one QImage per icon number in m_icons, so the repeated image is shared and not rebuilt. A test should show a pane, set the same red dot thirty times, and find zero paint events with the indicator still shown. It should also check that a different colour and a visibility change each still repaint.